Several daemon end-to-end tests each repeat the same steps to get a bound shell: install the mock shell adapter, spawn mock-shell-0 with alias Lookout for ferrin, read its link token, and bind it. The copies have already drifted, with one using `true` as the noop program and another the platform noop. The setup should live in one place, and when it fails it should report which step broke and what the command printed.

Today the test "ADriveThatFindsNoHubStartsTheDaemonAndLands" builds a shell manifest with platform::kNoopCommand, runs "shell spawn" and then "api bind-shell". It asserts only on the exit status, so a failure says nothing about stderr. The sudo test in the other daemon file does the same thing but hard-codes "true". I'll give the DaemonRun fixture a helper, bind_lookout, that always uses the platform noop. It uses EXPECT_EQ with the command's err output so a failure gets reported, then returns std::nullopt on any failed step, or the token on success. A helper that asserted itself would only abort the helper and not the test, and returning an optional lets each caller ASSERT_TRUE and stop.

Once the helper is in place, this file no longer needs the noop, files and mock_manifest includes or the read_file and shell_manifest using-declarations. The noop and mock_manifest includes move into the shared test utility source. Callers keep a const reference to the token for the drive that comes next. Each test should still check afterwards that the daemon is not up. The helper's shell must not start one, so that the drive itself is what starts it.